Data files such as NOSHI.DEF are read only as Shift-JIS. A file that someone saves as UTF-8 by mistake comes back garbled, and a file with stray bad bytes is misread without a word. The reader should take a UTF-8 file as what it says, so it is written back as Shift-JIS on the next save. For a file that is neither, it should still read the file but warn the operator, naming the file and the line of the first bad byte.

Today the TextFileReader constructor just runs fromSjis over the bytes and keeps the result, with no record of how the decode went. Every byte CP932 lacks silently turns into U+FFFD, and nothing upstream can tell. The signal I can use is exact: CP932 maps nothing to U+FFFD, so any U+FFFD in the decoded text marks a byte it lacks. When one appears, I try a strict UTF-8 decode of the same bytes (fromUtf8Strict), and if that succeeds I take it, BOM case included. If it fails too, I keep the Shift-JIS text as it is and mark the file damaged. I don't try UTF-8 first, because plain ASCII, and possibly some Shift-JIS text, would also pass as UTF-8. Shift-JIS stays the primary encoding, and the user-defined area (F040 mapping to U+E000) must still count as Shift-JIS.

The reader then exposes the encoding and a first-undecodable line. That line has to be counted the way readLine counts: CRLF, a lone CR and a lone LF each end a line. Next to the reader I add a message and a title ("ファイル異常") so callers can warn, with the path shown through native separators. The design loader probably needs a reportUndecodable hook that sends this as a warning. Tests should cover Shift-JIS, ASCII, user-defined bytes, UTF-8 with and without a BOM, and damage on line 3 with both CRLF and bare line ends. Loader tests should show that a UTF-8 file round-trips to the same Shift-JIS bytes, and that a bad byte on line 17 gives exactly one warning.